When an .xlsx or legacy .xls file has a sheet name the workbook cannot hold, the sheet is silently given another name. The loss note only says that some number of sheet names could not be held. It does not say which sheets were affected or what they are called now. A user who relies on those names, for example in formulas or references elsewhere, has to hunt for them. The note should name each affected sheet, giving the name in the file and the name it was given, in both German and English. That information should also survive a workbook snapshot.

Right now ReadXlsx counts failed SetSheetName calls in a local `renamed` integer. Near the end it copies prepared.Losses into a fresh TReadLosses and adds `renamed` to the SheetNames count. ReadLegacyXls increments losses[TReadLoss::SheetNames] directly. In both paths the original name is gone by the time the note is built, and so is the name the workbook chose, so ReadLossNote can only print a count.

I want each loss to be recorded with both names. TReadLosses gets a list of (file name, given name) pairs next to its counts. The count stays, and the pair comes from the same spot: when SetSheetName fails, I push the name from the file and fresh.SheetName(sheetNo), which is whatever the workbook assigned. In ReadXlsx this means creating `losses` from prepared.Losses before the sheet loop rather than after it, and dropping the separate `renamed` tally. The later DefinedNames assignment still works on the same object. I keep the name in a local string so the same text goes to SetSheetName and into the pair. In the .xls path `sheetName` already holds it.

Other pieces have to follow. ReadLossNote appends the pairs to the SheetNames line, with German „…“ quotes or English "…" quotes and an arrow between the two names. The snapshot encoder and decoder write and read the list after the counts, or undo and restore would drop it. A test should open the over-31-character file and the case-duplicate file. It should check that the given name differs from the one in the file, that the kinds line is unchanged, and that the German and English notes name exactly "from → to" with the sheet's actual new name.